A face's horavanta block can hold entries like a rotate or fill entry whose id matches a drawing element, for example "hand". Today, looking up a layer anchor by id can return the block's entry rather than the real drawing element that comes after it. Lookups by id, whether for layer anchors, bounds rects or recolour targets, should resolve only to elements of the drawing. The block's own entries must be ignored wherever the block stands.

Right now `find_element_by_id` walks the nodes in document order and marks a node hidden only when it is a `metadata` element or lies under one. If a `horavanta` block stands directly under the root with a `<rotate id="hand"/>`, that entry comes first and wins over the later `<g id="hand"/>`. The bounds lookup has a similar flaw: its local `find_by_id` takes the first element in the document with the id, with no filtering at all. Block entries reuse the ids of the drawing elements they act on, so this mismatch is bound to happen. My plan is to let a shared ids helper work out which nodes belong to the block (`metadata_block_nodes`). The anchor lookup then treats those nodes as hidden alongside its existing metadata rule. `resolve_bounds` switches to `find_drawing_element` in place of its own scan.

The test for anchors should put a bare block holding `rotate id="hand"` ahead of a `g id="hand"`. It should expect "hand" to be found, and it should also check that every element found is a `g`, which would fail if the entry were returned. The existing cases for "m", "inner" and the namespaced id must still give nothing. For recolour, the test should cover a block inside metadata placed both before and after the drawing, plus a bare block. A gradient sharing an entry's id must still be recoloured, and no warning may be logged.